When the native side sends many events or answers in quick succession, such as a stream of progress updates, each one becomes its own script in the web page. The page then falls behind, and clicks and typing go unanswered until the backlog clears. Delivery should batch and pace itself to what the page has actually run, keeping the UI responsive and the order unchanged.

Right now `emit` posts a closure to the main thread for every event. The closure carries an `event_script` already built in `emit` and calls `run_script`, which fires `webkit_web_view_evaluate_javascript` with no callback. Answers probably go through the same path via `answer_script`. Nothing limits how many scripts are in flight, so a flood piles up inside the page instead of here, where it could be combined. I plan to queue items in the window's own outbox and send them through a new page entry point, `__deliver`, which takes a list. Only one batch is in flight at a time, and it is capped by item count and by bytes so the page can run it between two frames. The evaluate callback releases the next batch. It posts the release rather than calling it, so input queued in the meantime is handled first. This means the bridge format changes from scripts to `answer_item`, `event_item` and `delivery_script`, and the page side has to handle `__deliver`.

There are edge cases. An answer from before a reload has to be dropped by generation. A batch lost with its page must not stall delivery, so the callback checks that its batch number is still the one in flight. If a batch ends up empty after filtering but more items remain, another pass gets posted. Tests should pin the batch JSON, the oldest-first bounded takes, an oversized item going out alone, and exactly one wake-up until the outbox is emptied.